The OBJ reader keeps the whole text of any number longer than its lookahead in memory before converting it. A file with a number millions of characters long therefore costs memory in proportion to that number. Such numbers should still convert exactly as scanf would, including hex floats and long integer indices, using bounded memory.

Today a number that outruns the lookahead is read through the stream by `RecordingSource`, which appends every consumed character to the `record_` string. Only then is the text converted, and `ConvertFloat` makes another copy before calling `strtof`. The correct answer depends on that full copy. Simply truncating the text would change the rounding, and it would drop the position of the decimal point. So I want the float path to collect only what decides the value. That means the sign, a fixed number of significant digits, and a sticky marker for any nonzero digit dropped after them. It also means how far the point moves, counting leading zeros after the point and integer digits from the first significant one on, plus the written exponent. The shift and exponent saturate, because a float's exponents are tiny, so no count can overflow. Conversion then rebuilds a short "0.ddd…e±N" or "0x0.ddd…p±N" text for `strtof`. Short texts stay verbatim, because "nan" and "inf" must still reach `strtof` unchanged. The hex case needs care: the "0x" prefix's zero must not count as a leading zero, and the binary exponent must be four times the digit shift.

In the header, `RecordingSource` and `record_` are replaced by a plain stream source and a float-text source. Long integer indices with many leading zeros must also parse without being stored, and that path probably needs a look too. The test should use numbers several blocks long that are exactly 1.0, 2.5 and -1.0 after scaling, one per form (decimal integer part, decimal fraction, hex). It should also include a face index padded with millions of zeros.